The plot, serve and compile commands each carry the same check for stray operands and for required options that are missing or empty, with identical Italian messages. Any fix or rewording now has to be repeated in every command and can drift between them. The check should live in one shared place.

Right now cmd_plot first rejects any operand with "argomento inatteso". Then it loops over --dir and --out and reports "manca l'opzione" when an option is missing, or "il valore di … non può essere vuoto" when it is empty. cmd_serve has the same block for --route and --service. cmd_compile has it for three options and reports through usage(json, …) instead of usage_error. Options already owns the operands and get(), so the shared check belongs there. I'm adding Options::check, which takes the required names and returns the first mistake as an optional message, or nullopt.

I return a string instead of calling usage_error myself because compile reports through a different path. That leaves each caller to choose how to print. The order has to stay the same: operands first, then the required options in the order given, missing before empty. The header needs <initializer_list>. A test should pin down that a stray operand wins over a missing option, and that each message text is unchanged.